On Linux and macOS, the settings file that stores the user's values, including a saved password, is created readable by other users on the machine. It should be readable and writable by its owner only. Windows, where values go to the user's own registry, needs no change.

Right now the functions in modRegistry open a QSettings through openKey, write a value under the resolved name, and sync. Off Windows, QSettings falls back to a plain file, and that file gets the default permissions, which usually lets other users read it. Since a password is stored there, I want a small helper in this namespace that tightens the file to owner read and write. On Windows the values live in the user's own registry hive, so the helper does nothing there and the whole body sits inside an #ifndef Q_OS_WIN guard.

The helper opens the root key with openKey({}). It calls sync first so the file exists before QFile::setPermissions is applied to its fileName. I ignore the result because the header says failures are ignored. A later sync might write through a temporary file, so the mode may not hold after that. Callers should probably call this after saving, and those call sites still need a look. A test should check that the file ends up with mode 0600 after a save.